The range tooltips on the setup pages join their lower and upper limits in different ways. Some use " - " and others a bare "-". The result looks inconsistent, and a bare hyphen next to a negative limit is hard to read. Every range tip should look the same everywhere.

On this page, LetturaIniziale gives each transient box a tooltip. For most boxes it calls IntervalloValori with a "-" separator. For k == 6 without 10-bit resolution it builds the text by hand, joining the two formatted limits with a bare u'-'. Elsewhere the pages use " - ": Punta, PaginaCutOff::Intervallo, and the trattino passed to Coppia. The cause is that each call site picks its own separator, so the spacing differs from page to page. I could just pass " - " everywhere, but that keeps the choice scattered. Instead I route every join through one helper, TestoIntervallo, that takes the two formatted ends. IntervalloValori then drops its separator parameter.

Every caller has to change with it. That includes Coppia, LegoCoppia, LegoCoppiaMAP, TraMAP, and the lambda page tips. A test should check that the k == 6 tip and the plain IntervalloValori tip come out with the same form, including when a limit is negative.